Several places in the code each carry their own loop for reading or writing a whole buffer on a descriptor and retrying after interrupted calls. The copies differ slightly and are easy to get wrong. The wave file reader should share one implementation with the others. Its "too large" error should also state the limit as readable size text, not a raw byte count.

`ReadWaveFile` fstats the descriptor and rejects anything that is not a regular file or is larger than `kMaxWaveFileBytes`. It then sizes `bytes` to `st_size` and runs its own `::read` loop. That loop retries on `EINTR`, and any other failure or an early end of file becomes "cannot read the file". The same pattern is repeated in the file copier, the job record reader and writer, the HTTP body sink, the named-strings writer and the binary stream's `pwrite` helper. I am moving all of these onto one shared set of whole-buffer read/write helpers, and this reader is one of the callers. Here I call the read helper with a throwaway failure code. If the returned count is not exactly `bytes.size()`, the result is the same message as before, so a file that shrinks between `fstat` and the read still fails. With the loop gone, `<cerrno>` is no longer needed.

The size-limit message currently builds "larger than N bytes" with `std::to_string`. I am switching it to the project's `SizeText` formatting so it matches how sizes are shown elsewhere. Tests should check three things: a normal file parses, a file over the limit reports the formatted limit, and a short read still yields "cannot read the file".